Every web control hard-codes its default width and height by calling SetBounds from inside InitControl. That makes a control's default size something you can only see by running initialization, and it can't be asked for or overridden in a clean way. Each control should declare its default size, and the base class should apply it.

Today TKVCustomComboBox, TKVCustomListbox and seventeen sibling controls each call SetBounds(Left(), Top(), kSomeWidth, kSomeHeight) at some point in InitControl. The placement differs: sometimes right after the inherited call, sometimes in the middle, sometimes last. The size is only a side effect of initialization, so a designer or a subclass can't learn it without constructing the control. I'll give each class a const DefaultSize() override that returns its width and height pair, using the same constants it passes now, and remove the SetBounds calls.

This only keeps the current behaviour if the base class, presumably in inherited::InitControl or nearby, reads DefaultSize() and applies it. That base hook and the TKVDefaultSize type still need adding and checking. Ordering is the main risk. Code later in InitControl that relies on the bounds, such as SetAutoSize or set_RenderSize, must still see the default size. Tests should check that each control's initial width and height match its constants and that Left and Top are preserved.